The GUI tests sleep for fixed times and then check the result, for example waiting 200 ms for the MiniHelp page to show. On a slow or busy machine this flakes, and on a fast one it wastes time. Each test should wait for the thing it actually needs, and the failure message should say what it was waiting for.

The MiniHelp test navigates to a local page and then calls QTest::qWait(200) before reading help.WB->toPlainText(). That only works if the page has shown within 200 ms. If it has not, the text is empty and the assertions fail with no hint that timing was the cause. Other tests in the suite use the same kind of guess. So I want a shared waits.h helper: waitUntil, which polls a predicate while processing events and names what it waits for, and runEventsFor for the cases where a fixed pause is really the point. Here I wait until the plain text is non-empty and then run the existing content checks unchanged.

The later 50 ms pause stays fixed-length on purpose. It gives any stray network connection a chance to happen before we assert connections == 0. Waiting "until" nothing happens cannot be expressed as a predicate, so runEventsFor(50) is correct there and states that intent more clearly than qWait. Other files get the same treatment wherever a sleep was really a condition.